When the margin check fails, ByteModel::predict recomputes every one of the 256 frequencies with the index-order total. Usually only a few near-half lanes are uncertain. The fallback should redo just those lanes, and the outputs must stay bit-for-bit identical.

Today `kernels::Table::frequencies` returns one boolean. On failure, the caller knows only that some lane sat within the margin of a half-integer. It runs the whole kernel again with the second scale and zero margin. I'll have the kernel report a 256-bit mask of the undecided lanes in four `uint64_t` words. It will still write every freq lane, but on failure it skips the cumulative sums. The caller re-rounds only the flagged lanes and then calls a separate running-sums entry in the table. The caller's comment says the other frequencies are the same under the index-order total, which is what makes this sound. Every ISA table needs the new signature.

In this benchmark file, `BM_Frequencies` and `book1_table` only need a scratch four-word array to pass through. `book1_table` uses margin 0, so that call is expected to report decided. The tests should check that the set mask bits are exactly the near-half lanes. After the caller calls `running_sums`, total and cum should match the literal conversion.